When a game starts from a FEN, the move number in its sixth field is lost: announced moves and the saved PGN count from 1, and the PGN's FEN tag always says move 1. The written FEN can also carry an en-passant square where no pawn could capture. FEN output should match what python-chess and most GUIs write, and numbering should go on from the given move.

Today write_fen writes the en-passant square whenever en_passant_file is below 8 and en_passant_possible(pos, side) agrees. The expected output after 1. e4, with no black pawn beside e4, is "-", so that call is probably not enough on its own for this convention and still needs a look. I'll add a plain check first: a pawn of the side to move on the rank beside the double-stepped pawn (rank index 4 for White, 3 for Black), minding the a and h files. I keep en_passant_possible after it so the stricter test still applies. The test should pin the e3 case to "-" and keep f6 where exf6 is on.

For the move number I want a reader for the sixth field that reuses split_fields and is_clock_field, so it accepts exactly what the parser already treats as a clock, including a leading '+'. It returns 1 when the field is missing, 0 or not a number, and caps at a fixed bound while accumulating, so a long digit string cannot overflow and later counting stays within int. Callers have to follow: set_board passes the number into game_begin_at, game_record_start hands it back, numbered_san computes number + plies / 2, and the PGN FEN tag uses it. Tests: 80 reads as 80, +12 as 12, and written FENs keep their counters.